When the export that connects a QM48C unit is called again with the same port and baud rate, it reports success as long as an object for that unit exists. This holds even when the unit never answered the ping, so the link is bad. A caller that retries after plugging in or powering the unit therefore gets told everything is fine and never reconnects. The export should keep only a link that a ping confirmed. A bad link should be connected anew. The change should also be covered by a test.

Today Qm48ApiInitComQm48C first checks whether the requested baud and port match the saved PortConfig. If they do, it saves the configuration and returns true whenever Qm48CObjects[k] is non-null. The object is there after a failed initial ping too. The SilentUnitFailsTheInitialPingAndIsLeftClosed path leaves an object whose Control() is nullptr. So a second call for the same port short-circuits and reports a connection that does not exist. The caller has no way to retry short of changing the port or baud.

The narrowest fix is to tighten that early return so it also requires Qm48CObjects[k]->CommGood(). A bad link then falls through to the existing code, which tears the old object down and builds a new one, running the normal bring-up including the ping. I prefer this to adding a separate reconnect export, because callers already expect re-calling the init export to recover. It also depends on CommGood() meaning that a ping confirmed the link, not merely that the port opened. The related work in the control class and card tests makes a re-opened port count as good only after its ping answers. I'd still check that the configuration reads after the first failed ping cannot leave CommGood() true.

The test goes in the bring-up suite. It starts a server on port 5 with a silent model and calls the export, expecting false. It expects the object to exist with CommGood() false, PortNum recorded as 5, and Qm48ApiHasGoodComQm48C(0) false. Then it makes the model answer and calls again with the same arguments, expecting true, a good link, and new frames sent. A third identical call must return true without any further traffic, so a confirmed link is still kept as it is.